When standard output is redirected to a regular file (with > or >>), the tool writes everything to a temporary file first and copies it in at the end. That doubles the bytes moved for large outputs. Writes that only add bytes past the file's end should go straight in. A failed or signalled run must still leave the file as it was: the same length, and the shared position back where it started.

Today placeDescriptor treats any regular file behind a descriptor the same way. It sets existing and atPosition, creates a temporary file elsewhere, and copies it in with copyAll only on success. That keeps failures clean but writes every byte twice. When the descriptor's position is at or past the file's end, or it is opened with O_APPEND, a failure can be undone by truncating the file back to its old length. I'll add an appended placement for that case. I keep the file's length and position, and I dup a close-on-exec keeper descriptor so the file can be cut back. The keeper is registered with the signal cleanup slots through a new armCutBack, so the handler can ftruncate it. abandon cuts the file back to keptLength, seeks back to keptPosition through putBack, and disarms the slot before the keeper is closed.

The header needs the new enum value and the two fields, keptLength and keptPosition, both -1 when unused, plus an updated comment. The 1<> case, where the position lies before the end and O_APPEND is not set, still needs the temporary file, because there the writes land over existing bytes. A test should check three things. A failed run with the position at the end leaves the file's content and position unchanged. A run with the position inside the file is untouched. A SIGTERM part-way through an O_APPEND write leaves only the previous bytes.